The track map draws each open recording's survey line, but nothing shows how much seabed the survey actually swept. Users want to switch on coverage swaths under the tracks so they can judge gaps in the survey. Opening a recording must stay quick.

In CTrackMapDock::TrackOf the cached SurveyTrack is rebuilt whenever the document changes or its line count changes. It holds the path and a thinned track from ThinnedTrack over m_scanSet, and its third member, the coverage, is left empty. So the map has no outline to draw under a track, and a Show Coverage toggle would have nothing to paint. I plan to fill that member from CoverageOutline over the same scan set, with the same kSurveyThinningMetres spacing, so the swath stays no denser than the track and shares its cache invalidation.

The exact footprint would use ground ranges. Those need the bottom tracked through every sample, and that is too slow to do each time a recording is opened. So I build the outline from slant range, passing empty bottom data, and only keep the groundLines count that the call requires. The swath comes out somewhat wider than true ground coverage near nadir, which is acceptable for a survey overview. I still need to look at whether the map widget reads the coverage and whether the context menu offers the toggle. Tests should check that every open track has a coverage outline of at least four points, and that turning coverage on changes a pixel beside the track inside the swath and turning it off restores that pixel.